When several stations write their events in one shared flush, an event buffer has to count its lines only after that flush has succeeded. Today a buffer's add_all writes the lines and counts them in the same step. A shared flush cannot be joined that way. The buffer needs a two-step path: lines go to the file now and count later. If the flush fails, the lines are cut from the file. Nothing else may write to the buffer or compact it while lines wait, so a failed flush never brings events back after a restart.

Right now add_all opens the file for append, writes the lines, and adds them to lines_ and live_bytes_ all in one call. EventCheck::run calls it and then goes straight on. I want to split this into append_unflushed and commit_appended(bool flushed). The append step records the file's size before the write. If the write itself fails, it truncates back to that size and rethrows. The commit step either adds the lines to lines_ (and syncs the directory if the file was new) or truncates back to the saved size. If that truncation fails it throws, and the lines will then be read back at the next start, the same as after a crash. I keep the pending state in a small Unflushed member. While it is active, add_all and a second append throw std::logic_error, and compact returns false: it copies from head_ and would otherwise copy or drop bytes past the counted range. I chose refusal over queueing because EventCheck only waits for one flush at a time anyway.

The test should check several things. While lines wait, size() ignores them, has_unflushed is true, add throws, compact(true) is refused, and the file still holds the pending lines. commit_appended(false) returns the old count and leaves only the committed bytes in the file. After a successful commit, compaction keeps the new line, and a fresh load reads back exactly the remaining lines.